Walking a compound index tag's B-tree spends too much time finding already-loaded nodes in the tag's node cache and re-reading the same pages from the file. Lookups and seeks should get faster, and their results must stay exactly as they are now.

Today `Tag` keeps its loaded nodes in a `std::unordered_map<uint32_t, std::unique_ptr<Node>>` keyed by page offset. `Tag::node` checks the single `m_hot` entry first, then falls back to `find` on that map. Each miss on `m_hot` costs a hash and a bucket walk, and each entry is a separate allocation. The keys are page offsets, probably dense and aligned, so a dedicated container fits better. I am giving it a `lookup` call that returns a `Node*` or null, so callers no longer deal with iterators. I could tune `m_hot` further, but that only helps repeated hits on one node.

Every other use of `m_cache` in `Tag` needs moving to the new interface: insertion, erasing dropped pages, clearing, and any iteration when flushing. I still have to check those. The `m_cacheBytes` accounting should not change. Alongside this, `IndexFile` gets a cache of raw page reads. It is cleared in `reload` when another writer has changed the file, and `writeBytes` forgets the range it writes. Tests should pin down four things: a lookup misses for absent offsets; it returns the same node once that node is loaded; a dropped page is gone; and after a write or a reload, reads return the new bytes rather than stale ones.